Every page shows warning boxes through its own copy of the same alert-box lambda. The decision on whether a page switch is allowed is also spread out: the main window reads the record clock and the record page's pending-work counter directly. Other pages reach into the tempo panel's sliders and metronome. The pages should instead ask their owner for warnings and busy state, and ask the tempo panel to set its sliders and stop its threads. Each concern then lives in one place.

Right now RecordWindow's constructor sets a showWarning lambda that opens a WarningIcon message box titled data.textWarning. Voicewindow, globalwindow and eduwindow each carry a near-identical lambda. RecordWindow also hands the recorder a pointer to recordPageWorkPending, and MainWindow checks that counter alongside the RecordClock states (countIn, recording, playback, lessonPlayback) before switching tabs. RecordWindow sets the tempo panel's sliders to 120 and 127 through tempoSlider() and volumeSlider(). It shuts the panel down by calling stopTimer and metronome().stopThread(1000) itself.

I am moving the warning box onto MainWindow as a single showWarning method. Pages will call it through their owner pointer and check for null, since an unowned page should simply stay silent. MainWindow gets isBusy, which defers to recordWindow.isBusy(). Every page runs on the one record clock, so the record page can answer for a busy clock and for its own pre-send or replay. That means the recorder no longer needs setPendingFlag here, and how RecordWindow tracks pending work still needs a look. eduwindow's local busy check becomes RecordClock::isBusyState.

The tempo panel gets showSliders and stopThreads, and stopThreads keeps the 1000 ms thread-stop timeout. For tests, I want to pin down a few things. A tab click during count-in, recording or playback, or while the record page has pending work, must still warn with textSongInProgress and not switch pages. Pages without an owner must not crash. RecordWindow::stopThreads must still stop the metronome thread.